The headless runner can only run a Tcl script. When someone reports a camera that misbehaves, there is no way to see which cameras it detects and what each one reports, or to capture a PTP camera's profile for replay with --simulate-ptp-profile. Add --list-cameras and --save-ptp-profile DIR, both running without a script.

Today main in the runner prints usage on --help and otherwise goes straight on to resolve the script file and run Tcl. The parser now fills in list_cameras and save_ptp_profile and rejects combining them with each other or with a script. That means main has to branch before script handling: when either one is set, it does the camera work and returns that status. The work itself belongs in a separate camera_report module, with camera_report_list and camera_report_save_profile, so main only dispatches.

These commands still need logging, so I open the runner log myself. The path is the user data folder with "Fennick" appended, left empty if path_get_data or pathname_append fails, and verbose is passed through. I register the application and camera log modules and close the log before returning. A test should check that each command returns the report's status and never touches the script path. It should also check that --help still wins.